Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and in one test file an include sits out of alphabetical order. These files should be brought back into line so that a format check passes and real diffs stay easy to read. Behaviour must not change.

In this test, the `late` Json literal for the Saturn transit with `next_none_before` set to "2399-12-30" is wrapped by hand. clang-format would lay it out differently: it opens the brace on the first line and keeps the whole inner object on one indented line. The same kind of drift shows up elsewhere. The `transitsOf` assignment and the `_cached` lambdas in `AstroService` need rewrapping, a long `EXPECT_EQ` and `ASSERT_TRUE(waitUntil(...))` lines in the chat, consult and login tests run too long, the `FormCase` lists need relaying, and `consult_cards.h` must move into sorted order among the includes.

I'll just run the formatter rather than hand-edit each spot. Hand edits would drift again, and the formatter's output is exactly what a check compares against. This is whitespace and ordering only, with no change to values or strings, so the existing tests should still pass. The assertion on "Next: none before 2399-12-30" in particular should pass unchanged.